The group selector on the main toolbar has no name a screen reader can announce. A user navigating by keyboard hears only an unnamed list. It should be announced with the same wording as the visible label beside it, as other fields across the application are.

In BuildToolBar the group selector is created, sized, and added to the toolbar right after a static label. On a dialog a label placed just before a field in tab order can name it, but on a toolbar the two are separate controls, so the selector probably goes unnamed for assistive technology. The bulk dialogs, the configuration pages, and the curve editor now get explicit accessible names through SetAccessibleName. I'll follow the same approach here rather than relying on label adjacency.

To keep the name consistent with what the user sees, I'll derive it from label->GetLabel() through FieldNameOfLabel instead of hard-coding a second string. That function probably strips mnemonics and trailing colons, but it is worth checking. This needs the accessible_names and field_labels headers. A test should confirm that the selector's accessible name equals the label text with its punctuation and mnemonic removed.